The advanced, modular and runtime selectors on the welcome panel are always hidden, so there is no way to reach them, even for testing. When the settings file's debug switch is on, the main window should offer these three selectors. Without the switch they stay hidden.

Today `LayoutWindow` walks the three entry labels, `lblUpsSelectorAdvanced`, `lblUpsSelectorModular` and `lblUpsSelectorRuntime`, and hides each one it finds under `pnlWelcome_`. Nothing ever shows them again. The wizards behind them are probably not ready for everyone, but developers need a way in. The switch is `session_.Setup.DebugMode`, read from the settings file at start-up. So I keep the hiding in `LayoutWindow` as the default, with a comment that names the debug switch. Then, in the constructor after `ApplyBranding`, I show the three labels when `DebugMode` is set.

This only works if `LayoutWindow` has already run by that point in the constructor and does not run again later. If it runs again, it would hide the labels a second time. I still need to confirm that call order.

Unlike the loop in `LayoutWindow`, the show step does not check `findChild` for null. That means it depends on all three labels existing.

The main-window title test should check both cases. Each label should be visible exactly when the debug setting is "1", and hidden otherwise.